The file-tree-scan tests repeat the same setup and error-catching boilerplate in several places. The table of pattern cases builds its own files and spec list inline. Each listing-failure scenario is its own test, built on a slightly different tree, with a hand-written try/catch. The hook-exception test catches and frees the exception by hand. I want this suite to share one way of building trees, lists and scans, and one way of catching the scan's exception, as the other test suites now do. Each listing-failure case should also pin its exact error code and full event list.

Right now the fixture's `Make` and `List` helpers are bound to `m_folder`, and so is `Run`, which builds its `RecordingScan` with `m_folder.Path()` as the root. That is why `PatternsOptionsAndOrder`, which makes a fresh `TempFolder` per case, cannot use them. It repeats the directory creation, the wildcard detection and the Prepare/Scan calls inline. `FailingCode` is a second copy of `Run` with a try/catch that takes ownership of the `CKelException*` through a `unique_ptr`. `AnExceptionOfAHookEndsTheScan` hand-writes the same catch again. Other suites are moving to a shared `Caught` helper in base/tests/CaughtException.h, and this file should use it too.

The fix I have in mind turns `Make` and `List` into free functions that take the folder explicitly. `Make` takes a whole vector of paths, where a trailing '/' makes a folder, so one call builds a tree. `Run` then has to stop assuming `m_folder`. It takes the root for `RecordingScan` from `list.baseFolder`, which keeps scan root and list base consistent whichever folder the list was built on. `Run` wraps `Scan()` in `Caught` and stores the code and first argument in `m_code` and `m_error`, with 0 and "" when nothing is thrown. With that, `FailingCode` can go, and every scan goes through one path.

I could keep `FailingCode` and add a folder parameter instead. But two scanning helpers that differ only in whether they catch is exactly the duplication I want gone. Having `Run` always record the code also lets the pattern table assert `m_code == 0` for every case, which it could not check before.

The three listing-failure tests become one table over a single tree: "a.vxb", "a/a.vxb", "a/x/x.vxb", "b/b.vxb". Sharing the tree changes what is expected. The root now holds a.vxb, so the pass-over case sees "folder .", "file /a.vxb (*.vxb)" and "done ." before "done /a". The option-eight case (`kStopOnFolderError`) stops after "done /a" with code 1013, and `m_error` must still mention "/a". The pattern-listing case used `m_folder.Path()` as the fault path, but each case now has its own folder. It uses an empty path with skip count 1, so the first listing (the start folder's subfolders) succeeds and the second fails. I still need to check in `FileFaults` that an empty path matches as I expect, probably any path, and that the skip count then lands on the root's pattern listing and not on some other folder. That case used to assert only that the code was nonzero, not which code it was. I want it pinned to 1009 with events of just "done .".

There are some edge cases. `m_subfolders`, `m_code` and `m_error` are fixture state reused across loop iterations, so `Run` must overwrite all of them every time. It does, including clearing `m_error` when nothing is thrown. The `FileFaults` object has to live inside the loop body so that one case's fault does not leak into the next. The 1013 check on `m_error` only applies to that case, so it is conditional on the code. `Caught` in `Run` must catch `CKelException` in general, not just the file subtype, and I should confirm that the helper's default does this.

The remaining tests only change call sites to pass `m_folder`. The hook test becomes a `Caught` call with `ASSERT_TRUE` before reading `m_arg1`, which keeps the old `FAIL()` meaning when nothing is thrown. The include of CaughtException.h is the only new dependency. The test should show that the pattern table still passes with no error code, and that each listing case gives exactly the listed events and code.